On Wayland, new windows in Optara don't open the way the placement logic expects. The compositor ignores the position the app asks for and puts each window where it likes. So cascading from the previous window means nothing there, and new windows may be sized from a geometry the compositor never honoured. On Wayland, every window should open sized like the first one and be left to the compositor to place. Docks should also be able to recognise the app.

Today `WindowManager::place` puts a new window on the screen of the last window and asks `WindowPlacement::on` for a geometry, passing the previous window's geometry so each new window cascades a step down and right. It then sets that whole geometry, position included. Under Wayland the position part is ignored. On top of that, the previous window's reported geometry is probably not a real screen position, so cascading from it can give odd sizes or offsets. The fix I want is to detect when the compositor owns placement and then do two things. First, pass an empty previous rect so every window gets the first-window size. Second, only resize the window instead of setting its geometry. I detect this by checking whether `QGuiApplication::platformName()` starts with "wayland", which also covers variants like wayland-egl. I'm not trying to guess what the compositor will do or read positions back after the fact; the platform check is simple and matches what actually happens.

The minimum size still applies in both cases, and choosing the screen from the previous window stays as it is. The comments on `WindowPlacement` and on `place` need a note that only sizes matter under Wayland. Separately, the Wayland app id should be set through `setDesktopFileName` using `OPTARA_APP_ID`, so docks can match windows to the desktop file. A test should check that under Wayland a second window gets the same size as the first and that no position is forced on it. It should also check that on other platforms the cascade still happens.